In the map control, a user can add route stops, but cannot drag a stop symbol with the mouse to move it. A user should be able to press the button beside a stop's symbol, drag it, and release it to move the stop. The stop should then land on the nearest road, not at the raw point under the cursor, because a stop off the road network is no use for routing. This matters for hosts that let users adjust a calculated route by hand. A test should show that a dragged stop ends up on the road.

Right now a stop only changes position through the dispatch interface. The control's window does nothing with mouse button and move messages over stop symbols. To support dragging I need state that lasts across separate window messages: which map the mouse is working in, which stop is held, and the offset between the pointer and the stop's anchor. That offset lets a grab beside the symbol move the stop without jumping. ControlSettings is already shared between the control and its maps, so I am putting an active_map weak pointer and a StopDrag record there. Both hold weak_ptrs, so a map or stop deleted mid-drag does not dangle.

One edge case is mouse capture. If the drag takes capture itself, it should release it on button-up. If capture was already held, for example by the host, the drag should leave it alone. The captured flag records which case applies. On release I probably reuse whatever nearest-road lookup the engine already has, rather than writing new snapping code. Press, move and release handling in the window procedure still needs to be wired up, and so does the hit-testing of stop symbols.

The test pins down the behaviour the user sees. It adds a stop a little north of Main St and centres the view on it at an altitude of 1.0. It finds the stop's pixel through the map's conversion calls, which are reached by dispatch ID like the rest of the test. It grabs ten pixels right and down from that pixel, moves ten more, and releases. It then pumps the message queue and measures the distance from the stop's new location to a point on Main St. That distance must be under 0.003 miles. The check confirms both that the grab offset was kept and that the stop snapped to the road.